The VR180 reader refuses any photo whose extended XMP GUID is not the MD5 of its packet, failing with "MD5 mismatch". Some writers produce files like this, and Google Photos still shows them in stereo, so refusing them loses pictures other viewers handle. Such files should read successfully: the right eye is recovered and the GUID reported, with a warning that names the GUID and says it is not the MD5 of its packet. Files that are truly damaged, such as a changed byte inside a chunk, must still be refused with a clear reason.

Today the reader treats the extended XMP GUID as a digest. If the MD5 of the reassembled packet does not equal the GUID, it refuses the file with "MD5 mismatch". The damaged-file table pins this with the "byte changed" case, which flips one bit at offset 500 of the second chunk. The fuzzer works around the check by running the reader twice, once normally and once with `Vr180ReadOptions{.verifyMd5 = false}`, so that mutated packets still reach the XML and base64 decoding behind the digest.

The trouble is that a mismatch does not always mean damage. Some writers put a GUID in the standard XMP and in every chunk that is consistent but is not the packet's MD5, and Google Photos displays those files in stereo. An option that turns the check off does not help here, because callers read with the defaults and would have to know in advance which files are affected. I would rather make the reader tolerant by default. A GUID that is the same everywhere but is not the MD5 becomes a warning, and a GUID that differs between places remains an error. That also lets the fuzzer make a single `readVr180Jpeg` call, since every mutated packet now gets past the digest anyway. The `verifyMd5` field probably has no remaining use after that, but I still need to check its other callers before removing it.

The edge cases matter because the MD5 check used to catch corruption that now has to be caught later. With the digest relaxed, the flipped byte in "byte changed" reaches decoding and is refused as "not valid base64". That holds because, in this particular file, the flip at offset 500 turns a base64 character into an invalid one. Some flips would produce another valid character, so the expectation depends on the fixed written file. "GUID changed in one chunk only" still fails as "extended XMP incomplete", because chunks are matched by GUID and a chunk with a different GUID does not belong to the packet. The tolerant path must also leave the rest of the damaged-file table unchanged: overlaps, a chunk repeated, malformed XML, and the missing standard XMP all keep their reasons.

The damage helpers also have to move. `kXmpSig`, `kExtSig`, `chunkIndexes`, the `Chunks` and `Change` aliases, `inStandard`, `guidInStandard`, `inChunk` and `extendedPacket` are needed beyond this file by tests that read VR180 photos back. They go into the shared `mediatest` support header as inline definitions. That header then needs `<functional>`, because `Change` is a `std::function`, and the project's md5 header, because `extendedPacket` computes `md5HexUpper`. Its opening comment should say it now holds changes that damage a written file. Here the tests keep using the helpers unchanged and only lose their local copies.

The new test builds the case from the large written file. It replaces the GUID in the standard XMP with 32 'A's and sets the same GUID in every chunk. It then asserts that the read succeeds, that `rightJpeg` equals the original right eye, and that `r.guid` is the new GUID. It also asserts that there is exactly one warning and that it contains "GUID " + other + " is not the MD5 of its packet". Requiring exactly one warning ensures the mismatch is reported once, not once per chunk.

The "byte changed" row should change its expected reason from "MD5 mismatch" to "not valid base64". Keeping it in the table still proves that a corrupted chunk is refused and that both eyes come back empty.